Objects we create ourselves and hand to a ComPtr never get freed. With mingw-w64, ComPtr::Attach adds a reference of its own instead of just taking over the caller's. So freshly made objects, and interfaces returned already referenced by calls such as ITypeLib::FindName, leak. Ownership must pass over exactly, with no extra reference.

Right now a place like FakeAutomation::Make does `new FakeAutomation()` and then calls Attach on an empty ComPtr. The type-library creation path does the same with the ITypeInfo that FindName fills in. The documented Attach takes over the caller's reference. But mingw-w64's ComPtr::Attach adds another one, so the count never drops to zero and the object is never destroyed. The new ScriptSite, which deletes itself when Release reaches zero, would have the same problem once something wraps it.

I'll add a small template next to UniqueBstr and UniqueVariant. It builds an empty ComPtr and writes the raw pointer through ReleaseAndGetAddressOf, which stores the pointer without calling AddRef. A null input just gives an empty owner, which the FindName path needs when count is 0. Every current Attach call site must switch over, and the header needs `wrl/client.h`. A test should make an object with a counted Release, adopt it, drop the owner, and check that the destructor runs exactly once.